Instruments with no samples, and instrument numbers that point at no instrument, fade out wrongly after key off. An instrument without samples should fade by 128 per tick whatever its header holds, and a number with no instrument behind it should behave the same way. This is needed so that playback matches FastTracker 2.

Today `read_instrument` fills in `fadeout` from the header fields only in its first branch. An instrument that takes the other branch, one without samples, keeps the default of 0, so after key off it never fades. In `trigger`, an out-of-range instrument number leaves `c.instrument` as nullptr. From there every consumer has to special-case it, and no fadeout applies at all. I want a single shared fade value for blank instruments, used both by the reader's else branch and by a static blank instrument whose keymap is all `no_sample`. `trigger` can then always point at a real instrument and drop its null check. The alternative is to keep nullptr and patch the fade logic wherever it runs, but that spreads the rule around.

The comment on `fadeout` should say that a sample-less instrument fades by 128 whatever its header holds. Code that still tests `c.instrument == nullptr`, such as `release_envelope`, needs a look now that trigger no longer produces null. A test should key off a note on a sample-less instrument and on an instrument number past the list, and check that the volume fades by 128 each tick.